Every modeless dialog repeats the same show/raise/activate sequence. Several form files also carry their own private copy of the helper that sets a control's object name. I want one shared place for both behaviours, so all windows come forward the same way and controls are named the same way. That keeps later fixes to one spot.

Today frm_BatchFile::showModeless gets the singleton from instance(), stores onClosed only when it is set, then calls show(), raise() and activateWindow() on the window itself. Its anonymous namespace also defines a template named() that sets the object name from a Latin-1 string and returns the widget. frm_SavePartProgram has the same template word for word. The show/raise/activate triple appears in frm_About, frm_Kopfdaten, frm_Fensterpos, frm_ASCII_Setup, frm_SelectFolder, frm_Ausgabedatei_Setup, frm_Schrottgrenzen and frm_AnzeigeSchrottgrenzenDateiImport. None of this is wrong. It is duplication, and the copies can drift apart.

I'll put a BringUp(QWidget*) function beside ShowMainWindow in core, along with a header template named(). Each form then calls core::BringUp. The files that had a local named() switch to `using core::named`, so the existing unqualified calls compile unchanged. A header template fits better than a non-template function because callers rely on getting back the exact widget type. The call order stays show, raise, activate, and the onClosed handling is untouched. A test should open each dialog and check that it is visible and active, and that named controls can still be found by object name.